The command-line tool reads and writes pictures in BMP only, apart from JPEG input. Its help text and load-failure messages say so too. Today `run` and `spectrum` cannot save a PNG, and the help never says which input formats work. Users want `--out` to accept a `.png` file as well as `.bmp`, with the format picked from the extension. Any other extension should be refused up front, before any work is done or any file is written. The help and the "cannot load" message should list BMP, JPEG, PNG and TIFF as the readable formats.

Right now `SaveImageAtomically` calls `image.SaveImage(temporary)` with no format, so `run --out` always writes BMP whatever name it is given. `CommandSpectrum` saves through `spectrum->SaveImage(temporary)` on a raw `cBMPSurface`, which also produces BMP. The loader side probably already accepts PNG and TIFF, because the new tests feed the CLI tiled 16-bit TIFFs and RGBA PNGs. The CLI's own text has not caught up: `LoadFailureText` still says "not a readable BMP or JPEG file", and the help for `run` and `spectrum` mentions only FILE.bmp.

The choice of format should come from the output name's extension. `cImage::FormatOfName` already maps a name to an `ePictureFormat`, so I'll reuse it rather than parse extensions again. I'll add a small helper, `OutputFormat`, in the anonymous namespace. It returns the format when it is `pfBMP` or `pfPNG`, and otherwise throws `cCliError::Usage` naming the file. Rejecting by the mapped format also means `m.PNG` works, as long as `FormatOfName` ignores case, which the spectrum test relies on. That is probably already true, but it needs a look.

The check has to happen before any work. A usage error should not come after loading a large input and running every op. In `CommandRun` I'll call `OutputFormat(out)` right after the missing-input check and before `StartSystem()`, but only when `--out` was given. `SaveImageAtomically` will call it again to get the format it passes to `SaveImage(temporary, format)`. That second call is cheap and keeps the helper as the one place that decides. It can no longer fail there, because the name was already checked. I still need to confirm that `SaveImageAtomically` has no other callers with names that are not `--out` files, since they would now go through the same check.

For `spectrum`, the surface is a `cBMPSurface` rather than a `cImage`, so I can't reuse `cImage::SaveImage` with a format. I'll include `cPngFile.h` and call `cPngFile::Save(*spectrum, temporary)` when the format is PNG. Otherwise it keeps the existing BMP save. The temporary-file-then-rename flow and the `std::remove` cleanup on failure stay the same for both formats. The format is checked right after `--out` is known to be non-empty, again before `StartSystem()`. The "missing --out FILE.bmp" message can stay as it is.

For the help text, `run` should say the output is BMP or PNG by extension and that INPUT may be BMP, JPEG (.jpg), PNG or TIFF (.tif, .tiff). `spectrum` should show `FILE.bmp|FILE.png`. `LoadFailureText`'s fallback should list all four readable formats. TIFF output is deliberately not offered, so `OutputFormat` refuses `.tif` along with `.jpg` and anything unknown.

Tests should pin down the following. Converting a 16-bit tiled TIFF and writing `inverted.png` gives pixels that match libtiff's RGBA reader, inverted. An RGBA PNG written out as BMP matches libpng's simplified read, inverted, and reports that the alpha was dropped. `spectrum` writes an uppercase `.PNG` of the right width. Damaged and oversized PNG and TIFF inputs fail without writing output. An unsupported CMYK TIFF fails with its reason and leaves no `out.png`. A case with `--out x.jpg` should give a usage error and write nothing. That belongs in the existing errors test.